The dump tool's output code (the table, the JSON, the Prometheus text and the every-setting listing) keeps its own idea of which fields exist, what they are called, how far a value is cut, and which row holds a setting when a name repeats on a device. The shared library now keeps all of that in one place. The tool should read from that single source, so the names, order, published/read status and last-row choice in its output always agree with what the library itself reports. The tool's visible output should not change.

Right now every formatter walks kRecordFields. Each entry has a name plus a text or number member pointer. Table, Json and PrometheusText take the key, the type and the value from those entries. The Prometheus code also has to map each field back to an index with IndexOf so it can look up published and read in a Publication. EverySetting walks every row of a wmi::Reading, pairs the row's device with its name (using an empty device when rowDevices runs short), cuts the value to kMaxFirmwareValueBytes, and hands the pair to StoreSetting so the last row of a name on a device wins. JSON escaping goes through TerminalSafeJson, and DisplayWidth comes from a local header.

The trouble is that the record layout is held in two places. The field list carries names and members, while the attribute table carries result keys and cut lengths. The field-reference test shows the cost: it has to search kAttributeTable by result key to find a maxLength, and then call SettingOfResultKey to get the firmware name. The library is moving to one table, kSettings, whose entries carry the field, the result key, the firmware name and the cut, with kRecordOrder giving declaration order. Publication becomes reading::Coverage, the reading types move to the sources namespace, and terminal text moves into common with an escapes mode. So this file has to follow.

I will loop over the indices in kRecordOrder and fetch the Setting from kSettings. That index is exactly what Coverage's published and read vectors are keyed by, so the shown check reduces to published[i] and read[i], and IndexOf goes away. I could keep a local vector of RecordField built from kSettings, but that would recreate the parallel list I am trying to remove. For EverySetting, I will ask the shared LastRows for the row that holds each key, rather than re-deriving "last row wins" here. That way the listing cannot drift from what the library reads. I am not sure what the boolean argument to LastRows means. I need to check that passing true keeps what the old loop kept: only rows with a name, and an empty device when none is recorded. The cut to kMaxFirmwareValueBytes stays in this file, applied to the chosen row's value.

For JSON, TerminalText with Escapes::Json should produce what TerminalSafeJson did. I will keep the dump arguments as they are, including error_handler_t::replace, so a byte that is not UTF-8 still becomes U+FFFD. DisplayWidth is now qualified with shared::common, and the one-space width arithmetic in Table stays the same.

Other code has to move in step. The header needs the new includes, the Coverage parameter and the sources::Reading and Source types. The dump's main file needs its Notes signature and its Shown helper, which now picks Escapes::Path or Escapes::Display. The test helper that lists record fields needs updating, as does the FieldReference test, which can read maxLength and the firmware name straight off each Setting.

Tests should pin down that nothing visible changes. The table must keep its column layout and field order. JSON keys must come in declaration order with the same types. A Prometheus series must be left out when its setting is unpublished or unread. The published, firmware and unreadable counts must be unchanged. In firmware_settings, a repeated name on one device must show the last row's value, a value longer than 256 bytes must be cut, and an unreadable value must appear as null.